In `Pump`, several if/else chains put the condition and its statement on one line. That does not match the formatting used in the rest of the codebase, which other files are now being brought in line with. The wanted result is for these chains to follow the same formatter style so later edits produce clean, consistent diffs. Behaviour must not change.

`Pump` builds a pollfd list. It adds stdin when `input` is set. It adds the ICE connection when `client.ice` exists, and otherwise adds the listener's fd if the client is not closed. After polling, it dispatches each ready fd to input readiness, `ProcessClientMessages`, or `AcceptClient`. These short chains sit on single lines, probably in a style the project's formatter no longer keeps. The same reshaping seems to be happening elsewhere, for example the argument parsing loop in another tool and the include ordering in a test. So this is purely a formatter pass, not a logic fix.

I'll split each branch so the statement goes on its own indented line and keep the conditions exactly as they are. I considered adding braces, but the surrounding files keep brace-less single statements, so I won't. Nothing else in the function should move. There is no behaviour to test. A build plus the existing poll-driven tests are enough to confirm that the dispatch order and conditions are unchanged.